The test sources and library code don't match the project's formatter style. Line wrapping, include order and comment alignment vary from file to file, so a formatter check flags them and unrelated reformatting clutters real reviews. Bring the code, including the canonical-text test, into formatter-clean shape with no change in behaviour or test expectations.

In the canonical-text test, the ActivateSessionRequest designated initializer wraps after its first two fields, aligned under its first field. The "register" case splits its expected string onto a second line even though it fits within the line limit. Elsewhere the same drift shows up. An include is out of alphabetical order. Trailing comments on LedgerSession fields are misaligned. Some if-statements with their bodies run past the limit, while some calls are wrapped that don't need to be. These look like hand edits that never went through the formatter, so a formatting check probably trips on them.

The fix is simply to take the formatter's output rather than hand-tune each spot. Arguing for one's own layout would bring the drift back the next time someone runs the tool. In this test, the activate initializer breaks after the brace and keeps all four fields on one indented line, and the register case goes onto a single line. No string literal, field value or expected byte sequence may change. The register text, with its empty lines and the "-5" ending, has to stay exactly the same. The tests should still pass unchanged, and a formatter check over the tree should come back clean.